A file whose contents are rewritten and whose modification time is then set back, as "cp -p" or "touch -r" do, still passes as the file the search found. Its group then counts as verified duplicates, and the program may delete or hard-link files on the strength of that stale comparison. The status-change time, which no program can set back, should expose such a rewrite, both when the comparison first opens the file and afterwards until the command acts on it.

Today OpenFiles::Get takes the Fi as const. On the first open it checks the file with IsAsRecorded, which compares inode, size and modification time. Later opens only compare device and inode against the stat stored on the first open. A restored mtime slips past all of that. The walk now records stx_ctime into Fi::Changed. So on the first open I switch to IsSameFile, which presumably also checks the change time against Changed; that still needs a look. Once the file is known, I write the stat's ctime into file.Changed. That way the end of the comparison, and later the deletion code, measure against the ctime the bytes were actually read under, not the walk's older one. This is why Get has to take Fi& instead of const Fi&, and its header comment has to change with it.

A catch is that our own steps, such as hard linking, move the ctime of other names of the same inode. The main form's AdoptOwnChanges covers that. A test should rewrite a file keeping its times and expect Changed. It should also check that an untouched file is not reported as changed just because Get updated Changed.